Catalogue, admin and row-edit calls that the app makes to a driver, such as listing databases or tables, reading server info or processes, killing a process, inserting, updating or deleting rows, managing users and views, and testing or opening a connection, cannot be cancelled today. If the server hangs, the call hangs with it, and the user's cancel or deadline does nothing. The trigger listing even runs under a background context that nothing can end. Every app call that reaches the server should stop promptly, with the context's error, when the app's context is cancelled or its deadline passes.

Each App method opens a Call guard and then forwards to the active driver or the connection manager with only its own arguments. Databases(), Tables(database), ServerInfo(), KillProcess(process_id), CreateUser(user, password, host) and the others take no context, so nothing the app holds can reach into them. GetTriggers is the odd one out: it already goes through Execute, which does take a Context, but it passes Context::Background(). That context never ends, so the app's cancellation is ignored there too. The app has a ctx_ member, and I expect the Call guard ties it to the app's current call. Either way, none of these paths use it yet.

The driver contract is gaining a Context as the first parameter of every call that reaches the server. A cancel or a passed deadline then ends the call with Error(ctx.Err()). Calls that only build text, such as Type, Features, SqlDialect and the CreateTableSQL, AlterTableSQL and DropTableSQL family, take no context. Neither does Disconnect. So the work in this file is mostly mechanical: thread ctx_ into every server-touching driver call, and into conn_mgr_->TestConnection and conn_mgr_->Connect, whose signatures probably change the same way. The manager then presumably passes the context on to Driver::Connect, where connect has to end when ctx ends, or when the driver's own connect time-out passes, whichever comes first. In GetTriggers I replace Context::Background() with ctx_. SqlDialect and TriggersSQL stay as they are, because they only build text.

I could instead have App keep a cancel flag and check it around each driver call. That would only notice a cancel after a hung call returns, which is exactly what the user can't wait for. Passing the context down lets the driver stop a running statement through its client library's own cancel, which is what the contract asks for. ResetAutoIncrement keeps its range check before touching the driver. An invalid value still throws without any server round trip, and only the call to drv->ResetAutoIncrement gains ctx_.

Disconnect and the RemovalDriver path are left unchanged, since Disconnect waits for no server answer. Disconnect still has to close cleanly while another call is held and then cancelled. The contract says a session still in a call's hands is closed when that call hands it back. This file doesn't enforce that, but the tests should exercise it.

Beyond this file, every Driver implementation and its overrides need the new signatures. So does the connection manager, and so does the FakeDriver. The fake gets a blocking_ops set: a listed operation waits on its context, with a bound so a forgotten cancel fails rather than hangs, then throws the context's error. Its held() count tells a test that a call has actually entered the driver. I should also check any other callers of these driver methods outside App.

Tests should start an App call for an operation in blocking_ops, for example Tables or Connect. They should wait until held() reports it is inside the driver, cancel the app's context, and assert that the call returns with "context canceled". A deadline variant should produce "context deadline exceeded". One case should cover GetTriggers, to prove the Execute path now honours cancellation instead of running under the background context. Another should check that TestConnection and Connect through the manager end on cancel. And an uncancelled call should still return its normal result, with the recorded arguments unchanged.